The memory table in the scale benchmark reports a peak resident memory for each setuppack command (pack, unpack to a file, unpack to standard output) that is too high. Each command is started from the benchmark process, which already holds the generated input data, and the reported peak carries that memory along. The numbers should show what setuppack itself needs at each input size, so they can be compared across sizes and settings. The benchmark should still work on machines without extra tools installed, falling back to the current measurement there.

Today `RunSetuppack` forks, sends the child's standard output to /dev/null, and execs the setuppack program directly. The parent waits with `wait4` and returns `usage.ru_maxrss` as the peak. `MeasureMemory` divides that by 1024 and prints it as "peak MB" for each of the three commands at each input size. The wall-clock time and exit status come from the same run.

The flaw is where that peak starts. The child is a fork of the benchmark process, and by the time `MeasureMemory` runs, this process has already built the input (`WineInput`) and probably done the thread comparison, so its resident set is large. The high-water mark that `ru_maxrss` reports for the child keeps that value after the exec, so a small unpack can appear to use as much memory as the benchmark itself. The figure then reflects this process, not setuppack.

The clean fix is to have the measured program started by something small. /usr/bin/time fits: it is a tiny process, it forks and execs the real command, and with `-f %M -o file` it writes the command's maximum resident size in kilobytes. That is the same unit as `ru_maxrss`, so `peakKb` keeps its meaning and the printing stays unchanged. I considered reading VmHWM from /proc during the run or resetting the peak through clear_refs, but both need polling or Linux-only writes and are harder to get right than one extra exec. The child checks with `access` whether /usr/bin/time is executable, builds an argv with the time options in front of the existing argv, and execs it. If that exec fails, it falls through to the direct `execv` as before, and still ends in `_exit(127)`.

`RunSetuppack` therefore needs a path for the output file. I'll pass it in, and `MeasureMemory` will use a "peak" file inside its mkdtemp folder, so it is private to the run and goes away with the folder. After `wait4`, the parent opens the file. If it reads a number, that becomes the peak. If it cannot, the peak falls back to `ru_maxrss`. It then unlinks the file so a stale value cannot carry over to the next command. If the file never appears, because /usr/bin/time is missing, the old measurement stands. The exit status now comes from time rather than setuppack. GNU time probably passes the command's status through, but I should confirm that, and also check whether it writes a "Command exited with non-zero status" line ahead of `%M` in the file. If it does, the `fscanf` of a number would fail and a failed command would silently fall back to the inflated figure.

The rest is reflowing long lines to fit the column limit: the `StandardCorpus` table, `ProcessSeconds`, the summary printf in `CompareThreads`, the header printf, and the if/else in `ParseSizes`. None of that changes behaviour.

To test it, run the memory measurement after the process has grown large and check that the reported peak for unpacking a small input is well below this process's own `ru_maxrss`. With /usr/bin/time made unavailable, numbers and statuses should still print, using the old source. After each command, no peak file should remain in the folder. A command that fails should still report its real exit status.